A rollout analysis request whose JSON contains a number too large for a double, such as 1e400, is accepted by the parser and only refused later, where the predictions are checked, as "not a finite number". It should instead be refused as malformed JSON at the point where it is read, with the offending text and its position given.

Today a body posted to /ml/sim-analyze-rollouts with a prediction of 1e400 gets a 422 whose detail reads "A value of episodes[0].predictions['lvl'] is not a finite number". So the parser probably turns the out-of-range literal into infinity and passes it on, and the per-field finiteness check catches it downstream. That puts the blame on the prediction values when the real fault is a literal no double can hold. I want the JSON reader to refuse it as a syntax-level error, so that every endpoint gets the same behaviour and never sees an infinity produced by the parser.

The reader's error should say "number out of range", quote the literal, give the limit 1.8e308, and add the line and column like other JSON errors, under the "The request body is not valid JSON:" prefix. The test should keep the 422 status and check that the detail starts with that text up to "column ". It should not pin the exact column, since that depends on where the literal sits in the body.